Two grid-filling sources each keep their own private copy of the same helper that brackets a grid update with BeginUpdate/EndUpdate. The duplicate should go, so there is one shared version. Also, the argument parser's spec struct name reads poorly and should be renamed.

The binary and XML config models each define an identical TUpdateBracket in their anonymous namespaces. It calls BeginUpdate on the ITreeGrid in its constructor and EndUpdate in its destructor, so the bracket closes however the fill ends. Two copies can drift apart. The header that already declares shared tree helpers such as ClearTreeData and GroupHasActiveDeactivator is the natural home. I move the class there unchanged, still non-copyable, and delete both local copies. Both files probably already include that header, but I still need to check that before relying on it.

Separately, TArgs takes a nested Spec describing valued and flag options. I rename it to Options and rename the constructor parameter to match. The parsing logic does not change: a flag given a value still throws, and a valued option at the end of argv still throws "needs a value". Every caller that builds a TArgs::Spec has to switch to the new name. The existing argument tests should still pass, and a fill test should confirm that BeginUpdate and EndUpdate pair up even when the fill throws.